There is no public way to evaluate an expression that reads no fields, such as a literal that MKSTR wrote, without supplying a real or test environment. Callers should be able to evaluate field-free expressions against an environment with no fields and no record. A field reference against it should fail cleanly.

Right now the only empty environment is a local `NoRecord` struct inside `foldConstant`. It resolves no field, gives an empty value, reports `deleted()` as false and `recno()` as 0. Nothing outside that function can use it. So the test that checks `STR( 1 + 2 )` compiled with no environment has to borrow the fixture's `TestEnvironment`, which hides whether it truly needs no fields. I will lift that struct into a public final class beside `Environment`, with the same behaviour, and have `foldConstant` use it. That keeps constant folding and callers on one definition rather than a second copy.

In the test I will evaluate `STR( 1 + 2 )` against the empty environment. I will also pin down that a bare name like `x` fails at compile time with `gencode::kNoVariable`. For that, `fixture::errorOf` has to take a plain `Environment&` instead of `TestEnvironment&`. Existing callers still pass a `TestEnvironment`, which should be fine.